On Windows, CreateObject can only make classes someone has registered through SetClassFactory. Any other class identifier yields an empty object, even when the class is installed on the system. Unregistered classes should instead be created through COM, so real Windows automation servers become usable. Linux keeps its built-in HTML document class.

Today the registry starts with one entry, the HTML document class keyed by kHtmlDocumentClassId. CreateObject returns early when the key is not in registry.factories, so the ref is left empty. That is the right result on Linux. On Windows, though, classes the registry does not hold should come from COM. I'll have the built-in set come from a per-platform detail::BuiltInClasses(), which is empty on Windows. When the lookup misses, I'll fall back to detail::CreateSystemObject(key): CoCreateInstance then OleRun on Windows, and probably an empty ref on Linux.

I could pre-register COM factories instead, but nobody can enumerate every installed class, so a fallback on miss is the only general path. A factory that was registered still takes precedence, and removing one through SetClassFactory now exposes the system class rather than giving nothing. The existing catch-all still resets ref if creation throws. The header comment has to describe both platforms. Tests should pin that a registered factory overrides COM, that an unknown class stays empty on Linux, and that Linux still builds the HTML document by default.